Mass bodies can hold a density but no magnetic properties, so a model cannot describe magnetised sources. Each mass item should carry a magnetization that can be read and changed and that survives undo/redo and state snapshots the way density does.

Right now MassItemState snapshots a mass item's name, density, active and visible flags, colour and shape variant, and its operator== compares exactly those. MassItem mirrors the same fields, and state() and setState() copy them across. There is nowhere to put magnetic parameters. If I stored them only on MassItem, any snapshot-based path such as undo or duplication would quietly drop them. Worse, two states that differ only in magnetization would compare equal, so a change-detection check would see no change.

So I'm adding a Magnetization member to MassItemState, including its header, and adding it to operator== beside density. This relies on Magnetization having its own equality operator, which I still need to confirm. On MassItem I'm adding a getter and a setter that calls notifyChanged, and copying the field in state() and setState(). A test should round-trip a non-default magnetization through state() and setState(), and check that states differing only in magnetization compare unequal.